The French conjugator gets compounds of croire, such as mécroire, wrong: it probably conjugates them like croître. Verbs ending in "croire" should take croire's forms (je mécrus, nous mécroyons, ils mécroient, mécru). Croître and accroître must keep their own forms.

The conjugator in CConjugueurFrancais probably picks a verb's class by matching the end of the infinitive. That matching likely sends mécroire down croître's path, or at least does not give it croire's path, so its past simple and participle come out wrong. I still need to find the exact rule at fault. The fix should make anything ending in "croire" follow croire, while croître and its compounds keep their own class. Routing mécroire as a special case would not work, because the rule has to cover the whole family, the same way the déchoir group is treated by class.

The WholeVocabularyClasses test should pin down mécroire in several tenses. That means the passé simple je mécrus, the present nous mécroyons and ils mécroient, and the participle mécru at index 20. It should also check that plain croire still gives il crut. For the other direction, it needs guard cases so that croître still gives je crûs with the circumflex and accroître still gives nous accroissons. Those guard cases catch an overly broad match that would pull the croître family over to croire.